The new Query window has to connect to its source database just as the view window does. When opened with no database, it should fall back to the default repository by name, so its caption and documents show which one it uses. If the database cannot be reached, it should fail with a clear error. The two windows should not each carry their own copy of this logic.

Right now TVXView::ConnectToDB does the whole job itself. If SourceDatabase is empty, it fills it in from BaseFunctions->GetSourceDBName(false, false, true). It then calls ConnectDB and throws a TVXException naming the database when it gets back null. The new TVXQuery window, which also derives from TVXFormInterface, needs the same behaviour. Copying these lines into it would let the two versions drift apart. I'll move the logic into a protected helper on TVXFormInterface that returns the connection. That keeps the default-name rule and the error text in one place, and every concrete window gets them.

The helper can't count on the view's early-return guard, so it throws if BaseFunctions is null instead of dereferencing it. The view still returns early when BaseFunctions is null or a connection already exists, so its behaviour does not change. A test should check three things. First, an empty SourceDatabase is replaced by the default name before the connect. Second, an unreachable database gives the same exception message as today. Third, the view still builds its source over the returned connection.